The test support layer has two message pumps, and the wave tests carry a third copy of the same loop. Tests cannot check a box's wording against the program's string table. Box capture has knobs that no test uses: a caption, an any-icon flag and a chosen answer. Collapse the pumps into one that takes a custom per-message handler. Let tests ask what text a given string id should show. Trim box capture down to what tests actually assert.

Today the support header declares two pumps. `PumpUntil` takes a C function pointer plus a void* context. `PumpPending` drains the queue until it has been quiet for `quietMs`. The wave helper `PumpWaveMessages` copies the same peek/wait/timeout loop by hand, because it has to log each header around its own dispatch. The function-pointer form also forces callers to write one-off helpers like `WindowGone`. I'll make `PumpUntil` take a `std::function<bool()>` predicate and an optional `std::function<void(MSG&)>` dispatcher. Given a dispatcher, the pump hands it each message instead of calling TranslateMessage/DispatchMessageA. The wave helper then becomes a lambda passed to it, and `PumpPending` goes away. Its one use, the settle after opening the main window, becomes `PumpUntil` with an always-false predicate and a short timeout. That is a fixed wait rather than "until quiet", which is fine for letting the first paint run.

Box capture drops `caption`, `anyIcon` and the answer parameter. The hook always posts IDOK. I still need to check that no test reads those fields or passes an answer. A new `Text(id)` loads the string from the module's table and returns empty when it is missing, so a test comparing against it fails visibly rather than matching garbage. Callers of the old `PumpUntil` signature still need a look.